The cloud cover worked out from the infrared sky reading calls skies clear too readily. Skies that read around 20 °C below the sensor can still be hazy or thinly clouded. The clear-sky reference should sit lower so that clouded nights are not shown as clear.

The model behind AddSky's cloud cover has two reference points. kCloudColder (0.7 °C) is how far an overcast infrared sky reads below the sensor. kClearSkyColder, now 20 °C, is the same figure for a clear sky. The cloud estimate is probably placed between these two. So anything 20 °C colder or more already counts as fully clear, and thin cloud that reads only a few degrees warmer than a truly clear sky comes out as clear or nearly clear. That also hides the overcast gain in the brightness model. The fix is to recalibrate the clear end to 27 °C and leave the formula alone. The fault is in the reference value, not the shape of the mapping. The overcast end stays at 0.7.

For a test, I can build a data file in memory and read it through ReadDataText, which takes bytes. Then I run AddSky and check three cases. A sky 27 °C below the sensor should read clear. One 20 °C below should now read partly cloudy. One 0.7 °C below should still read overcast. I still need to check how readings colder than 27 °C are handled, since they should presumably clamp to clear rather than give a negative cloud cover.